The DLP message code and the DLP client each keep their own private copy of the same hex-formatting helper, which they use to render function IDs and similar values. The duplicates can drift apart. One shared definition is wanted so every part of the library formats such values the same way.

In the generic DLP message file, an anonymous-namespace function Hex formats an unsigned value with snprintf as "0x%02X", and that function is the only reason the file includes stdio.h. The client file has a byte-for-byte identical copy. I want to delete both copies and pull in a single netsync::Hex from a shared hex.h header. Each file keeps using the unqualified name Hex through a using-declaration inside its anonymous namespace, so call sites such as the Malformed messages stay as they are. I keep string.h, which is probably still needed for other calls. I drop stdio.h only after checking that nothing else in either file uses it.

The shared version has to produce exactly "0x%02X" output, meaning at least two uppercase hex digits that widen for larger values. Otherwise any test that compares error text changes. A small test should pin that format for a one-byte value and for a value wider than a byte.